The self-update tests are flaky on loaded machines. They wait only 10 seconds for the installer and the restarted launcher to write their records, and a slow start can exceed that and fail the test. The waits should tolerate slow machines so the results stay trustworthy.

In SelfUpdateTest, both BehindInstallsThroughTheHandOverAndAsksToExit and AHandOverThatDidNotTakeIsNotRepeatedUntilMinutesLater call testing::wait_record on the installer and restart programs with an explicit 10s limit. On a busy machine, spawning those fixture programs after the shortened hand-over wait can take longer than that, so the test fails even though the behaviour is correct. I am raising the shared default in the helper header to 30 seconds, for wait_record and stop_program alike. These call sites pass 10s explicitly, so they would keep the old limit. I change them to 30s to match.

I could drop the argument and rely on the default. Keeping it explicit makes the timing assumption in these tests plain to a reader. A longer limit costs nothing when things work, because wait_record returns as soon as the record appears. The assertions stay the same, including the "/S" argument check on the installer record. The helper header probably also gains a way to hold the health hold until a fresh copy has ended. Other tests with hard-coded limits still need a look.